When the window is parked in the tray before slow generation work starts, any clicks or keystrokes made in that moment are held back and then delivered once the work finishes, acting on the restored window unexpectedly. Input arriving while parking should be discarded, not replayed later.

Right now `TrayParking::minimise` shows the balloon, hides the window, and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the balloon and the hide reach the screen. That flag does not throw user input away. It only skips it for that pass, so the events stay queued and are handled the next time the loop runs, which is after the slow work. A click or key press made during parking therefore fires late against whatever is on screen then. I want those events consumed and dropped while the pump runs.

The helper header `generation/waitwithoutinput.h` gives me a scoped `DroppedInput` guard for this. I construct it as a const local just before a plain `processEvents()` call, so it stays alive through that call. I still need to check that the guard swallows both mouse and key events and detaches when it is destroyed, so that input after `minimise` returns reaches widgets normally. Once the flag is no longer used, the `QEventLoop` include can go. A test should queue a key or mouse event for the window, call `minimise`, then spin the event loop and assert that the widget never receives the event. It should also check that an event sent afterwards still arrives.